The PipeWire audio tests each keep their own copy of the same scaffolding. The test tone amplitude and the silence threshold are defined separately in several test files. Starting the test player at that amplitude and reading its row key is written out again and again, with a slightly different member or local in each file. The check that "every output settles at this level with no silent gaps, and print the figures" exists in only one fixture, while the others use weaker copies of it. I want this shared so that every test measures sound the same way and tuning happens in one place.

This own-output test file defines kToneAmplitude as 0.3 and kSilentDB as -70 for itself. It has a protected expectHeard that takes a map from device to expected dB. For each device it opens a MonitorMeter and waits until the level settles, either within 0.1 dB of the target or below kSilentDB. Where sound is expected it records 500 ms and requires zero silent runs, then prints a line of figures. It also keeps its own std::optional<ChildProcess> player, and tappedPlayer builds the testPlayerPath argv with --amplitude before tapping at half. The outputs test and the model test each do the same thing in their own way. The model test already has a startTone and a member named tone.

The cause is duplication, not a bug. Three fixtures derive from ModelOnPipeWire, and each has grown its own copy of the amplitude, the player launcher and the level check. The outputs test only checks the level and silent runs inline, with differing record lengths and output formats. If someone changes the amplitude or the silence threshold in one place, the tests quietly drift apart.

So I am moving the shared pieces into the ModelOnPipeWire base and its namespace. kToneAmplitude and kSilentDB become inline constexpr values in corvalle::test. expectHeard moves to the base unchanged, except for an extra recordMs parameter that defaults to 500. That keeps this file's behaviour the same and lets the outputs test ask for 1000 ms where it recorded for a second before. startTone(arguments) also goes in the base, along with a std::optional<ChildProcess> tone member. I am using the name tone rather than player because the model test already uses it, so its code needs no renaming. I considered a free helper that returns a ChildProcess, but the fixture owning the process keeps lifetime handling in one spot. It also fits how expectChosenOutputFollowed resets and restarts the player.

In this file, tappedPlayer becomes startTone(arguments) followed by tapAtHalf. Every use of player becomes tone, including tone.reset() before "player started again" and keyOf(*tone). The chosen-output test's lambda shrinks to startTone({"--targets", "headphones"}). The JACK case can't use startTone, because it runs jackPlayerPath with a library environment. It emplaces tone directly and still passes kToneAmplitude, which now comes from the shared namespace through a using-declaration. kFullDB and kHalfDB stay local, since only their inputs move. The using for ChildProcess goes, because this file no longer names the type.

One edge case: the argument order changes for the targeted player. Before, --targets came ahead of --amplitude; startTone appends the extra arguments after --amplitude. That should not matter if the test player parses options independently of order, but I should confirm it does. Also, tone is destroyed with the fixture, so any teardown that depends on the player stopping before the session needs a look. The previous member sat in the subclass, so it was destroyed before the base members; now it is declared last among the base members, and so probably still goes first.

No new test is needed. What matters is that the existing expectations still pin down the same things. Each expected device settles within 0.1 dB, silent devices stay below -70 dB, and there are zero silent runs in the recorded window. The outputs test now applies the same print and checks, at 1000 ms for each kind of output and 500 ms after each removal, so its figures line up with the rest.